The service's free functions are named in PascalCase (HashPassword, VerifyPassword, InitPasswords, SpendVerificationTime), and that clashes with the lower-camel style used for methods such as the answer cache's generation() and storeChanged(). We want one naming convention across the codebase so that callers and readers stop tripping over two styles. Behaviour must not change.

The password module keeps a file-local helper that lazily builds a hash of a password no member has, plus four public functions. InitPasswords starts libsodium and warms that helper. HashPassword and VerifyPassword wrap crypto_pwhash. SpendVerificationTime verifies against the placeholder hash so that an unknown nick costs as much time as a wrong password. None of this logic needs touching. The problem is only the names, which are capitalised while newer code uses lower camel case. So I am renaming these functions, and the internal UnmatchableHash helper along with them, to hashPassword, verifyPassword, initPasswords, spendVerificationTime and unmatchableHash.

The header declarations have to change in step. So does every caller, for example the authentication path in the member lookup and probably the startup code that calls initPasswords. The same rename is running through the form-body, answer and directory helpers. A straight rename is better than compatibility aliases, because aliases would keep both styles alive. The existing password tests should pass once their calls use the new names. They should confirm that a fresh hash verifies, that a wrong password fails, and that spendVerificationTime still returns without throwing.